The `converged` flag on the pairwise alignment result misleads readers. It is set when a variant passes the acceptance checks, not when the optimiser actually converges, because the finest level runs only a fixed number of iterations. The field should be named and documented for what it really means, so callers do not over-trust it.

Today `PairwiseAlignment::converged` is commented as "a variant converged to an acceptable result". `AlignPair` sets it to true when it takes a variant's H as the best so far, and `improved()` combines it with `nccAfter > nccBefore`. What it really records is that a variant passed the checks: no level failed, the result stays within maxCornerShift of the start, and it correlates at least minimumNcc. The finest level only runs finestIterations iterations, so nothing tests convergence. I could leave the name and fix only the comment. But every call site reading `r.converged` would still suggest a guarantee the code never makes, so I'm renaming it to `accepted`.

The behaviour stays the same. This is only a rename, plus a comment that says outright that the flag is not convergence. `improved()`, the assignment in `AlignPair` and the existing test expectation all need to switch to the new name. Other users of the field probably exist and still need a look. The test keeps checking accepted-and-improved plus the corner error bound.